fleetd can only keep its store in a SQLite file today. We want it to also run against a PostgreSQL database, given as a postgresql:// address in --db, with a separate password option for when the address holds none. At the moment the server builds the users file and the pictures folder by appending ".users" and ".pictures" to whatever --db says. It also prints --db as given in its log and error messages. With an address, the first makes nonsense paths and the second could print a password. Tests also need a way to keep those files in a folder of their choosing.

Right now FleetServer treats m_options.dbPath as a file name throughout. usersFile() returns dbPath plus ".users". The default pictures folder is dbPath plus ".pictures". The Store and the HistoryWriter's settings are built from the path alone. Every error and info message in start() drops dbPath straight into its text: cannot open the store, cannot create the demo data, cannot add vehicles, the "created the store" log line, and the history writer's open failure. Once dbPath can be a postgresql:// URL holding a user and perhaps a password, every one of those spots goes wrong.

For the file locations I'll use a single rule instead of special-casing each use. If Options::filesBase is set, that is the base. Otherwise Store::fileBase(dbPath) gives the base: the SQLite file itself, or the database's name in the working folder for PostgreSQL. That keeps SQLite behaviour as before, with files beside the db. It also lets tests pin the files into their temporary folder on every engine. An explicit picturesDir still wins over the default. For messages I'll route the path through Store::describe, so a description of the store is printed, not the raw address. Escaping or stripping inline in FleetServer would duplicate URL knowledge that belongs to Store. The password lives in Options::dbPassword and is passed to the Store constructor. It also goes to HistoryWriter::Settings as storePassword, since the writer opens its own connection on its own thread and would otherwise fail to authenticate.

Other work has to land alongside this. Store needs the two-argument constructor, engine(), fileBase and describe. HistoryWriter needs the password field in its settings. The main program needs the new options. fleet-video cannot read PostgreSQL, so main writes it a vehicle list file next to the users file and passes that instead. The test harness sets filesBase to the db path so its users file and pictures stay in the temp dir.

Tests should run the store cases on both engines. They should check that passwords appear only as hashes in the engine's on-disk bytes, and that a reopened store keeps its schema version. On the server side, worth pinning down: with filesBase empty and a SQLite path, the users file is still the path plus ".users"; with a PostgreSQL address, nothing logged or returned as an error contains the password.